The simulated chip cannot reproduce a device that sends a few unexpected extra bytes right after one of its replies, for example after the command reply or after a particular read chunk or write acknowledgement. Tests also cannot tell which commands the chip actually took. We want a configurable fault that injects stray bytes after a chosen packet of an exchange. We also want a way for tests to see every command the chip received. Both are needed so that host-side resynchronisation and retry logic can be tested.

Today StartExchange decodes the five-byte command, clears the inbox and emits the two-byte length reply. SendReadChunk and AcceptChunk then emit each chunk or acknowledgement with nothing after them, so the output is always clean. I want to number the packets of an exchange: zero is the command reply, and each read chunk or write acknowledgement counts up from there. After any packet whose index equals faults_.strayAfterPacket, the chip appends strayBytes copies of a stray byte to the outbox. Because the stray bytes go straight into the same outbox, they arrive together with whatever follows. I put that logic in one EndPacket helper and reset packetIndex_ in StartExchange. That way the fault hits the same packet in every exchange, not just the first one. I clamp the byte count at zero so a negative setting does nothing. The shortCommandReply path returns before any packet is counted, and the read path that returns early to kCommand does not count a packet either.

For the command hook, I keep the command code before clearing inbox_ and fire OnCommand before the unknown-code check. Unknown codes get reported too. The test should check that stray bytes land after the reply and before the first chunk. It should also check that they land after the final write acknowledgement, and that only fully taken five-byte packets get reported.